Audio output device failures on a deck, either failing to open or failing during playback, are only gathered into a list that someone has to ask for, so they may never reach the error log. The failures should be logged as they are detected, once per distinct error, naming the deck.

At present, takeDeviceErrors walks the decks, compares each deck's deviceError() with the last value in reportedErrors_, and returns new ones as "Deck N: text" lines. Nothing happens unless a caller asks, and I should check whether any caller actually does. Meanwhile pollEnded is already called on the engine's regular poll and emits endOfMedia. So the simplest fix is to fold the error check into that same loop and emit a deviceError signal, instead of adding another pull-style call to the player tick. The tick comment in Station needs updating to match.

reportedErrors_ still deduplicates, so a deck that keeps reporting the same error logs it only once. A changed error text is logged again. StationPlayers connects the signal to errorLog under "Sub set_player_device()". A test should show that one failure gives exactly one signal with the deck index, and that endOfMedia keeps firing as it does now.